A search request can only say "files lacking this one phrase". We want a request to carry a set of phrase conditions instead: phrases a file must lack and phrases it must hold. That lets the engine grow beyond the window's single "lacks" search. The window's existing search must keep behaving exactly as before, and the search tests should express their requests in the new form.

Today SearchRequest holds a phrase callback returning a QString, read afresh for every entry. SearchRun::CurrentMatcher rebuilds a PhraseMatcher whenever that text changes and reuses the same object otherwise, so tests made ahead with it stay valid. I am replacing the callback with one that returns a value type holding a lacking list and a containing list. It has a Lacking factory for the window's case and defaulted equality, so the run can still compare the current conditions with the ones it cached and rebuild only on change. I am choosing a plain value with equality over a second callback or extra matcher arguments because the caching comparison then needs only one line. The folder and entry paths then pass ContentConditions around rather than a PhraseMatcher.

Every caller of SearchRequest has to move over: the search button, a fixture in another test file, and the fixture and corpus test in this file, which now wrap their phrase with PhraseConditions::Lacking. The corpus test should still find the same files with one worker and with several. The fixture test should still see the phrase read per entry, so a change of phrase mid-run takes effect. Also worth pinning: conditions that compare equal reuse the cached ContentConditions, so a file tested ahead is not tested a second time.